Speech bubbles drawn with a pen colour different from their fill show the wrong outline. The body is filled entirely in the pen colour and only the covering shape repaints the inside. So the visible border does not match a stroke of the set pen width, especially at the corners. When the inset area is too small to be covered, the whole body shows in the outline colour. The outline of a two-colour bubble should look exactly like the pen of its set width, with the inside in the fill colour. The shadow, drawn in one colour, should keep its current look and its speed.

Right now `drawFigure` always draws the body the same way. It grows the shape by half the pen width, with a minimum pen of 1, disables the pen and fills the grown shape in `penColour`. It then strokes and fills the tail. Only when `penColour != brushColour`, and the inset box is at least 1 wide and 1 high, does it paint the covering shape in the brush colour, shrunk by half a pixel on each side. That trick gives the right pixels only when everything is one colour. With two colours, the band of pen colour runs from the grown edge to wherever the cover stops, not to the inner edge of a real stroke. The grown shape's corner radius is `kCornerRadius + halfPen`, while the cover is drawn with `drawShape`'s default radius, so the corners can show the outline at a thickness the pen does not have. A bubble too small for the cover ends up solid in the pen colour.

The shortcut is worth keeping where it is exact. In one colour, the shadow, a grown and filled shape gives the same pixels as stroking and filling, and it avoids stroking a curve with a wide pen. So I branch once on `oneColour = penColour == brushColour`. In that case the grown fill stays. Otherwise I set a real `QPen` of `g.PenWidth` with round caps and joins, set the brush to `brushColour`, and draw the unmodified spanned box with the default radius. The cover check then reuses `oneColour` instead of comparing the colours a second time. The comment about the cover changing nothing in one colour moves up to the header comment, which now explains only the one-colour case.

The tail and the cover stay as they are. The cover still hides the tail's inner part, and its half-pixel shrink still leaves a hairline outline visible. In the two-colour case the body is already filled in the brush colour, so a skipped cover on a tiny bubble no longer leaves a solid pen-coloured body. A zero `PenWidth` still needs a look: the stroked path uses the raw width, which Qt treats as cosmetic, while the grown path clamps it to 1.

A test should render a two-colour bubble and check two pixels. The one just inside the stroke's inner edge, corners included, should be the brush colour. The one just outside the stroke should be the pen colour. A very small two-colour bubble should keep a brush-coloured inside, and the shadow rendering should stay pixel-identical to before.